In TMouse, update() and updateSpec() each sample the left and right buttons with the same four hit and held assignments. If someone later changes how those buttons are read, they have to remember to fix both copies, and the two modes can quietly drift apart. The wanted outcome is one place that defines left and right button sampling, used by both update paths, with no change in behaviour.

Right now update() and updateSpec() both set leftPressed, rightPressed, leftHolded and rightHolded from plat::input() in exactly the same way. After that they differ. update() goes on to the middle button and the px/x bookkeeping. updateSpec() reads the time from plat::millisecs() and, while the left button is down, sets leftPressed back to 0. The repeated block is the only truly common part, so I'll pull just those four assignments into a member function and declare it on TMouse. The middle button stays inside update(), because updateSpec() never reads it. Moving it into the shared helper would give updateSpec() side effects it doesn't have today.

Order matters here. The shared sampling has to run before updateSpec() overrides leftPressed, or the override would be lost, so the call goes right after the `in` reference, where the old block was. Both functions still need their own `in` reference, since each reads more input afterwards. Calling mouseHit inside the helper doesn't add a second read per frame, because each path calls the helper once, in place of its old block. A test should drive both modes with scripted button states and check that hit and held values match what they were before. It should also check that in spec mode, holding left still reports leftPressed as 0.